When a parametric component is rebuilt, anything already holding the old Component object, such as references or the Python wrapper, keeps pointing at stale contents. We need a rebuild to update the existing object in place, keeping its identity, so that all holders see the new geometry, ports and models.

Right now a rebuild produces a fresh Component, and there is no way to move its state into the object everyone already points at. Replacing the shared_ptr only fixes the one holder that gets updated. Copy-assigning the whole object would clobber the type tag, the PDA identifier and the Python link, which must stay tied to the original object. So I'm adding a noexcept member that swaps each member that a rebuild produces: name, references, structures, labels, ports, port3ds, terminals, models, virtual_connections, virtual_nets, both active model names, technology, parametric_data and properties. Identity fields are left alone.

Swapping rather than moving lets the caller keep the old contents in the temporary, so a failed follow-up step can be undone by swapping again. Self-swap has to return early. The header comment must list exactly what gets exchanged. A test should check that two swaps restore both objects, and that the identity and Python link do not move.